All through the DNS tool and its related code, every awaited call is written as two statements. First the awaitable goes into a named local, and then that local is moved into co_await. This split was a workaround for an old g++ 12 problem, where a temporary inside a co_await expression could be destroyed twice. The extra names make the coroutine code harder to read. Calls should be awaited directly again, with the same behaviour and results as before.

Right now, in query_txt, lookup_ip and run, each result is reached in two steps. The code builds an asio::awaitable in a named variable such as query, lookup or op, and then runs co_await on std::move of that variable. The same pattern shows up in the resolver's run_lookup and its query functions, the process wait code, the HTTP and API tool code, and the tests. The reason is recorded in a comment in run_lookup: g++ 12 may destroy a temporary twice in an expression that contains co_await. We probably no longer need to support that compiler, so the workaround only adds clutter. I'll go back to awaiting the call expression directly, for example `co_await (*resolver)->query_txt(std::move(name))` and `co_return co_await query_txt(...)`.

I'm keeping the error handling the same. The result still lands in a const local that is checked for failure before its value is used. I'm doing this across the whole project rather than only here. I also want to remove the comment so nobody brings the pattern back. Where a test combines awaitables with the && operator, the combined expression needs parentheses after co_await. Awaitables that are given to another helper, such as with_timeout, can stay as named locals. The behaviour does not change, so the existing tests should be enough. The concurrent-lookup, abandoned-lookup and timeout tests matter most, because they would expose any lifetime trouble with the temporaries. They should pass under whatever compiler we build with now.